The boot-sector sweep always allocates a fixed 4 MiB read buffer, even when the image it searches is only a few kilobytes. On small images, such as test fixtures or tiny volumes, nearly all of that memory goes unused. The sweep should size its working buffer to what the image actually holds, while still finding the same boot sectors in the same places.

SweepBootSectors allocates kChunk bytes with std::aligned_alloc(kPage, kChunk) whatever source.Size() reports. It then reads the source chunk by chunk into that buffer. When a read returns zero it skips ahead by kChunk. For an image smaller than kChunk, one read covers everything, so the rest of the allocation is waste. My plan is to work out a local chunk size. It is kChunk when total is at least kChunk. Otherwise it is total rounded up to whole pages, because aligned_alloc expects a size that is a multiple of the alignment. I clamp total to at least 1 first, so an empty source still gets one page rather than a zero-size request. The buffer span and the skip distance after a failed read then both use this chunk in place of kChunk. With that, a failing read on a small image still steps past the end, and the loop still ends.

The deep pass elsewhere gets the same cap, limited to the volume's size. A test should run a sweep over an image that is not a multiple of the page size. It should check that every sighting is found and that the loop ends both after a normal read and after a zero-byte read. It should also cover an empty source and an image exactly kChunk in size.